When a folder is preselected in the folder picker dialog and it sits far down the tree, the dialog opens with that folder current but scrolled out of sight. The chosen folder's row should be visible in the tree when the dialog appears, whether the folders were read before or after showing. It should stop following the folder once the user starts moving around.

Today selecionaPasta sets the current index and calls scrollTo once. The QFileSystemModel reads folders in the background, though. When the parents' siblings arrive and are sorted, the chosen row moves down, so that single scroll lands on a stale position, or happens before the dialog is even shown. Scrolling once after a delay would be fragile. Instead I keep a QPersistentModelIndex of the chosen folder and scroll to it again on rowsInserted, layoutChanged and in showEvent.

It has to give up at the right moment, or it will fight the user. So an event filter on the tree, its viewport and its vertical scrollbar clears the index on a key press, mouse press or wheel event. It is also dropped if the current index no longer matches. A test should make a parent with eighty earlier siblings, select a deep folder, and check that its visual rect lies inside the viewport, both when the folders are read before showing and while showing.